When a batch writes the same file more than once, undoing it restores every tag backup of that file, newest first. If a newer backup cannot be restored, the older ones are held back without a word. Undo should put each file straight back to its state before the batch, judged against what the batch last left in it, and name each file it leaves exactly once.

Today `restoreItems` walks one item per backup. A file the batch wrote twice is restored in steps, and `mayRestore` judges each step from `*item.backup` alone. A local `named` set in `restoreItems`, consulted by `leaveNamed`, keeps later lines for the same path out of the log, so an older backup left behind a newer one is never explained. That set only hides the repeats. I'd rather the items reaching `restoreItems` be one per file, each carrying the backup from before the batch. Then each file is restored once, and `mayRestore` takes the whole `FileItem` so it can check that the file still holds what the batch finally left in it. With that in place `named` has no purpose, and `leaveNamed` becomes a plain append plus `leave({item})`.

Other parts have to change with it. The code that builds the item list (it probably groups backups by path), the `mayRestore` signature in `BatchUndoFiles`, and the header comments on the class and on `restoreItems` all need updating. The missing-backup and retagged-since cases still leave the file, with one line each, and a stop partway through still sets `stopped_`. Tests should check three things: a file written twice by one batch comes back to its original tags in one step; a file retagged since the batch is named once and left for the next undo; and a file with no readable backup is named once.